The demo form's field definitions, meaning each field's name and the properties a designer would set on it in order, exist only inside the routine that places them on a live form. Nothing else can list those fields or apply their settings to a Text control without building the whole interactive form. Likewise, the JSON line the live demo prints for each field's value on quit is assembled inline in the live command. I want both the field catalogue and that output line to be reusable, for example by a non-interactive check, so that every path uses the same definitions and prints exactly the same format.

Today PlaceDemoForm declares a local const array of DemoField entries. Each entry pairs a u16 name with an initializer_list of property/Variant settings. The routine loops over the array, adds a Text control per field and, inside form.Handle, puts each setting before sizing the control from its mask. The DemoField type and the Setting alias live in the anonymous namespace, so no other code can see them. In the live command, WriteValues reads each control's "Value", builds a JsonWriter object with control, type and value keys, and prints it.

I'll split the catalogue out as a function that returns a std::span<const DemoField>, and move DemoField into the header, probably with the string_view, initializer_list, utility and variant includes it needs. The array then has to become a function-local static. A span over a local array would dangle. The backing arrays of the nested initializer_lists get the same static lifetime, and the Variants are built once, on first call. I'm keeping it a function and not a namespace-scope global so initialization order can't bite. Applying a field's settings becomes its own function, still a plain loop, so the designer order stays intact. PlaceDemoForm keeps calling it inside form.Handle, followed by the same mask-based resize, so the live form behaves as before.

The value line moves into value_json as FieldValueLine(control, value). It returns the object without a line end, and WriteValues appends '\n' itself. The function returns json.Take() rather than Text(), because the writer is local. The live file then no longer needs json_writer.h or variant.h directly. A test should check that the catalogue lists the fields in order with their settings in designer order, that applying them to a Text control leaves each property set, and that FieldValueLine gives exactly {"control":NAME,"type":TYPE,"value":VALUE} with no trailing newline for a few value types.